When a land settles, the game checks whether any diamond has become out of reach. On very large lands that check can take long enough to cost a frame, so play stutters at the moment it runs. Play should stay smooth on lands of any size, even if the out-of-reach warning is not offered on the biggest ones. Small and bundled lands should be warned exactly as today.

Today, in play_level_game, once the land is at rest and reach_known is false, I call count_unreachable_diamonds(land) between two steps and set panel.out_of_reach from the result. It runs once per settling, but it runs inside the frame loop, and its cost grows with the land's area. It is cheap on the bundled lands and gets expensive on lands near the largest size. I could spread the search over several frames or make it incremental, but that means keeping its state across steps while the land may start moving again. A plain cap on area is far simpler. I will check only when land->w * land->h is at most 128 * 128, so a land of exactly that area is still checked, and explain the cap in a comment.

Above the cap, out_of_reach stays false, so such lands never show the warning. That is a missed hint, never a wrong one. reach_known is still set to true, so the skipped check is not retried every frame. I also want land_at_rest usable outside this file, probably by a benchmark that times the check on a settled land. So I move it next to the object code, declare it in the header, and delete the local copy so there is no duplicate definition. A test should pin the boundary: a land at the cap is checked and one tile over is not, with the panel warning staying off.